When the window is moved, for example dragged by the user or shifted by the window manager or a screen change, it can end up partly off the usable screen area, and nothing brings it back within that area. It should stay placed within the screen's work area after moves as well as after show and resize. Fitting should not run again and again when nothing calls for it.

Today ScreenFit's eventFilter queues fit() on a zero-delay timer for Show and Resize of the watched window. fit() reads the work area, takes the frame geometry, asks core::placeWithin for a position and moves the window if that position differs. A Move is never handled, so after a move the window is not pulled back into the work area. The obvious fix is to add QEvent::Move to the cases. The catch is that fit() itself calls window_.move(), which raises another Move, and every later Move would then queue another fit. That is a feedback loop, or at least a lot of wasted placement work.

So I record the frame size in a member fitted_ whenever fit() finds a non-empty work area. An event only queues a fit when the current frameGeometry().size() differs from fitted_. Our own move then queues no fit, because the size has not changed. The first Show, when the window manager's frame arrives, still triggers a fit, and so does a resize.

An edge case to think through: if the work area is empty, fit() returns before setting fitted_, so a later event still retries. I also have to keep in mind what this size check does to a move alone. When only the position changes and the size stays the same, the check blocks the fit. It is unclear whether that is really what the task wants, so it needs a closer look before I commit.

fitted_ needs declaring in the header, probably as a QSize. A test should show that Show and Resize lead to exactly one placement, and that the move made by fit() itself queues no further fit. It should also cover what a plain move at the same size does.